The input tests can build gzip and zstd fixtures with the real libraries, but they have no way to produce xz or bzip2 data. The sources are gaining xz and bzip2 decoders, including support for concatenated streams, and those decoders need real encoded input to be tested against. The test helpers should be able to make genuine xz and bzip2 streams from any byte string, at a chosen compression level.

Today the test helper header pulls in zlib and zstd and offers `gzip` and `zstd`, each of which turns a string into one encoded stream. The new xz and bzip2 sources decode concatenated streams through liblzma and libbz2. Their tests need fixtures that the real encoders produce, not hand-written bytes. Then the magic-byte probing, the concatenation handling, and the errors for truncated or corrupt input are all exercised against what real tools emit. I'll follow the existing pattern: one inline function per format returning a single stream, so a test can join several outputs to build concatenated input.

For xz I'll use `lzma_easy_buffer_encode` into a buffer sized by `lzma_stream_buffer_bound`, with CRC64 and a preset parameter that defaults to 6. A higher preset lets a test push the decoder's memory needs up. For bzip2, `BZ2_bzBuffToBuffCompress` needs an output bound. The size plus one percent plus 600 is the documented bound, and I'll pad it to 700. The block size defaults to 9. Both helpers shrink the string to the actual output length. Tests should check that concatenated streams decode to the joined inputs, that a truncated stream reports an incomplete stream, and that empty input works. The test build probably also needs to link liblzma and libbz2.